When an SMTP worker's recipients are accepted, it sends DATA right away. The message's DKIM signature may still be being made on another thread. The worker should wait until the message is ready, then go on. Meanwhile the SMTP thread must keep serving its other workers and never block.

Today, in TSmtpThread::RequestDone, a finished smtpRcptTo leads straight to StartRequest(smtpData). Signatures now probably get made off-thread. That leaves two options for a message whose signature is not yet done. Either the headers are asked for at once and the thread stalls until the signature arrives, or DATA waits. Stalling would hold up every other worker on this thread. So I ask the message, through WhenReady, to call back on the asking thread once it is ready. If WhenReady reports the message already ready, or there is no m_message, I start DATA directly as before.

The callback can fire after the session has moved on or the thread object is gone. So it captures a QPointer to the thread plus the current m_generation. It starts DATA only if the thread still exists, the generation still matches and m_phase is still TPhase::Session. The test pins down the message side. Callbacks come on the asking thread, exactly once. They never come for a dropped message. Signed headers still appear when nothing waits, and a source can be destroyed while signing is still in flight.